The threaded logger's message queue still passes through a named file under /tmp. The name is taken and the file created before it is removed, so a process killed in that window, with kill -9 for example, leaves a stray queue file behind. The logger's queue should never appear in any file system, however the process ends. Messages must still flow as before, without blocking.

Today CLogger::createMsgQueue reserves a name with mkstemp on "/tmp/log_mq.XXXXXX" and closes that descriptor. It then derives the queue name from the six random characters, unlinks any leftover, and opens the queue with O_CREAT | O_EXCL | O_NONBLOCK at mode 0600. Only after that does it unlink the queue again. The logger and its writer share the one handle, so the name is never needed. Even so, there are moments where something sits in /tmp: the mkstemp file, probably the same path the queue later uses, and the queue file before its final mq_unlink. A signal that cannot be caught in that span leaves it there. Moving the unlink earlier cannot close this gap, because a name has to exist to create the file at all.

So I will give the queue library a way to create a queue with no name. Its backing file will be a memfd made with MFD_CLOEXEC, so a program the process runs does not inherit the queue's memory. The existing set-up code moves into an initQueue that takes an open descriptor. It skips the owner-execute marking and the fchmod when there is no path, and nothing needs removing on failure. The logger then shrinks to a single call that passes O_NONBLOCK and the same attributes, and the mkstemp and unlink includes go. Tests should check several things: the mapping shows as a deleted memfd; no descriptor is left open; the limits, priority order and a full queue with EAGAIN behave as before; bad attributes still give EINVAL; and a forked child's sends reach the parent.